Collection files cannot be opened or saved at all: every model record operation fails with "The collection file format is not available". Users need to open their existing collections, including files from the earlier program whose text is in an 8-bit code page, and to save them again. A damaged file should still give back whatever can be read rather than nothing. A failed save, for example on a full disk, must be reported and must not leave a half-written file in place of the old one.

Right now this header only forward-declares TDataReader and TDataWriter. The model's ReadFromStream and WriteToStream bodies compile against those names but cannot do anything, so each one throws EData saying the format is unavailable. To make the records, the load and the save work, I first need real reader and writer classes here. The record code, the collection-level open/save and the tests can then all build on them.

The file is a sequence of self-describing values, each starting with a one-byte tag. I am putting those tags in a TValueType enum: end of list, list, three integer widths, two string forms, false, true and a date. Numbers are little-endian. I considered QDataStream because it is the obvious Qt tool, but it defaults to big-endian and its own framing does not match these tags. A small hand-written reader over a buffer fits the format exactly and lets me control how failures behave.

Failure behaviour is the central design choice. Every reading problem raises EDataRead "Read Error": an unexpected tag, running out of data, or a string length larger than the bytes left. On a wrong tag the reader must consume nothing. That rule is what lets the collection loader wrap the reserved block in try/catch and carry on with the tracks from the same position. It is also what lets recovery keep the items read before the damage. NextValue peeks at the tag so callers can branch, and EndOfList drives list loops. Checking a length against the bytes left, rather than trusting it, stops a corrupt length from becoming a huge allocation. ReadInteger accepts all three widths, and the writer always picks the smallest width that holds the value. ReadString accepts both string forms. Text is decoded as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8, which covers the older files. Names and custom field names go through scrambleBytes. It applies a fixed table and is its own inverse, so one function serves both reading and writing.

Lookup references are stored as identifiers. FindLookup returns the matching item, or nullptr for -1 and for unknown identifiers. It builds a per-list hash on the first search, so a list must be complete before anything searches it. I will state that in the header comment, because the record code has to respect that ordering.

The writer buffers output and sends it to the device only in FlushBuffer, which raises EDataWrite "Write Error" when the device does not take every byte. The destructor does not flush. A writer destroyed while an exception is unwinding therefore writes nothing more and never throws from a destructor. The save path writes beside the old file and only then replaces it. writeToDevice is virtual and protected so tests can simulate a full disk, and the collection code accepts a writer factory for the same purpose.

Other work follows from this. The record implementations must switch from throwing to reading and writing headers, lists and lookups. The new collection load/save module sits on top of these classes. Tests should pin down several things:
- every value type round-trips;
- the integer width is chosen correctly at each boundary;
- a wrong tag leaves the position unchanged;
- truncated data and oversized lengths raise EDataRead;
- invalid UTF-8 is read as Windows-1252;
- scrambling twice gives back the original bytes;
- FindLookup returns nullptr for -1 and for missing identifiers;
- a failing writeToDevice raises EDataWrite and leaves the original file intact.